When an administrator copies a new directory file over the old one in place while a search is reading it, the search can return a table that mixes the old and new contents. That is a wrong answer given with no warning. A search should always get one consistent state of the file, preferably the new one. It should give up with an error only if the file keeps changing or disappears. Read-ahead failures should stay silent as they are today. The pages kept between reads should also be bounded by what the next read can use, not kept without limit.

Today `read` in the table cache announces the read, drops the old entry, and calls `readWholeTable` once with the stamp it was given. Nothing checks whether the file still matches that stamp once decoding ends. If the bytes are overwritten in place partway through, some parts of the table come from the old file and some from the new one. The table is cached under the old stamp and handed to every waiting search. Replacing the file by rename is already handled elsewhere, but an in-place copy is not.

I want a small loop around the whole-table read. After each attempt I take `stampOf` the path and compare it with the stamp the read started from. If it is unchanged and the read succeeded, the table is consistent. If it changed, I drop the table and try again from the new stamp, up to a fixed number of reads. The table has to be reset before the next attempt, so two decoded copies never hold memory at once, the same rule `dropEntry` follows. A read can also fail because it met a page half-written by the copy. So a failure on a file that changed meanwhile is retried too, and a failure on an unchanged file is rethrown as it is. If the file is gone afterwards, or the attempts run out, I rethrow the failure if there was one, or otherwise report that the file changed while it was read.

The read ahead needs care. Its stop flag belongs to the caller and is also set by a failing part, so a retry with that flag would stop at once. A read-ahead failure should also stay silent rather than cost more reads. So a read ahead that fails does not retry, and its stop stays set. A search instead gets a fresh local stop for each attempt. Passing the stop as a pointer, null for a search, folds the old `readAhead` bool and the dummy `never` flag into one parameter. Once the loop ends, the cache entry's stamp has to become the state actually read, and only if the entry is still this read's generation. Otherwise a second lookup would see a stale stamp, miss, and read again.

The spare-page handling has to move along with this. `readWholeTable` currently releases every spare page when it returns. With retries, and with the old table dropped before the first attempt, the lifetime that matters is the whole cache read, not one decode. I replace the release with a lease, `SparePagesForRead`, held for the whole `read` and sized by the file size, since a table takes about as much memory as its file. Freed large blocks are kept only as far as the leases allow, and the rest goes back at once. When the last lease ends, everything kept is returned. Blocks freed outside any read no longer linger. `placedBlock` also returns the part of a spare block that does not fit, so the kept count stays honest.

One edge case: the lease is sized by the first stamp, so a replacement of a different size gets a slightly wrong budget. That only limits reuse and does not affect correctness. Another: when the file changes but the read fails and `after` is missing, the original failure is rethrown, which matches what the search saw.

The test should start a search on a large generated file and wait until the cache shows it is being read. It then overwrites the file in place with a different generated directory, resizes it, and compares the search result row by row against a clean `readWholeTable` of the replacement. Mismatches in several text columns would expose a mixed table.